The SYNC edit dialog carries its own copy of the SDO logic. It reads objects 0x1005–0x1007 itself, formats abort messages itself, and ReadSync() pulls the master and the device address from the main dialog's globals. The same code is repeated in the PDO and communication-parameter pages. This logic should live in one shared place. Reading SYNC should take the master and slave from the caller, so that all pages behave and report failures the same way.

Right now CSyncEditDlg has a static ReadObjects that loops over 0x1005, 0x1006 and 0x1007. It stops at the first SdoStep that is not Ok and counts how many values it got into a three-element array. ReadSync() calls it with g_pMainDlg->m_master and m_deviceAddress. The loader already runs on a worker and probably holds its own master and slave, so passing them in makes more sense than reaching into the globals. ReportFailure rebuilds the same "访问对象…传送终止" text that CCommParamDlg::ReportSdoAbort builds. I plan to move the read into a SyncObjects::Read that returns a Reading with the same step/count/values shape. That lets Keep stay as it is: it copies only the first count values, so the members read before a failure keep their new values.

The message code goes to a shared SdoMessages::ReportFailure(this, step). In the header, the SyncRead struct and ReportFailure are dropped, along with the <array> include, and SyncObjects.h is included instead. ReadSync gets new master and slave parameters, so every caller in the communication page needs updating. The NumberText::HasDecimal calls become TextNumber ones. A test should pin down that a failure on the second object gives count 1, that only m_cobId changes, and that the failing step is returned.